Starting an event read should no longer ask "Przed odczytem zdarzeń zapisz dane centrali na dysku!" synchronously inside the menu action. The question should come up a moment later from the event loop, as it would for a person at the keyboard. During this flow the Tarn editor now also opens by itself beside the event list. "Zdarzenia" must still bring forward the one existing event list rather than open a second.

Right now the shell test assumes that `trigger("readEvents")` asks the save-data question before it returns. It checks `shell.questions` and the Idle transfer state straight after. Once the question is posted to the event loop, those checks run too early: the question list is still empty and the Cancel answer has not been used yet. So the test first has to spin the loop until a question arrives, and only then compare its text and the Idle state. I want to use the fixture's `waitUntil` helper for that, though I still need to confirm it pumps events and has a sensible timeout. I assert on it so a missing question fails clearly and does not show up as a confusing mismatch.

The Tarn editor now opens on its own. That makes the old check that the MDI area holds exactly one subwindow wrong, even though the behaviour it guards is still correct. Relaxing it to "at most two" would hide a real duplicate list. So I count only subwindows whose widget is a `TFormEV` and expect exactly one. That still pins down that "Zdarzenia" reuses the same window. The title and mark assertions on the list stay as they are.